When zelk-dict's lookup of characters written with given parts finds nothing, it prints a message to standard error but still exits as if it had succeeded. Scripts cannot tell "no match" from a hit. It should exit with 1 on an empty result, the way grep does, and the usage text should say so.

In Find, when the listing comes out empty, the code joins options.files into one string and writes "zelk-dict: no character of the dictionary is written with …" to std::cerr, with "exactly " added under --exact. It then falls through to tool::PrintToStandardOutput(listing) like any other case. Its return value is probably what decides the exit status, so an empty search exits the same way a successful one does. The fix is to return 1 right after the message. Nothing useful is lost by skipping the print, since the listing is empty.

I follow grep's convention and use 1 for "found nothing", not a general error code. That keeps the case apart from real failures, which probably return other values and should be checked. The Usage text for the command needs a sentence saying this. A test should run a search for parts that match nothing, with and without --exact, and check for exit status 1, the stderr message, and empty stdout. A search that does match should still exit 0.